Loading every result file in one go currently allocates a 64 KB stdio buffer per file and reads each file forward through that buffer. The per-file buffer is wasted memory, and the read pattern differs from the one used by the other readers. The bulk load, the wall reader and the edge scan should all read ahead in the same way, with no private buffer per stream and no change to the records they return.

Right now OpenFiles::Get sets tried_, allocates a kLoadBufferBytes array into buffers_, and passes that array to OpenProjectFile so setvbuf uses it. When the file opens, it puts an io::KnownFileSize into known_. The destructor resets known_ before it closes each file. I want these streams to go through io::ReadAhead with the shared io::kLoadBlockBytes block size, the same as the wall and edge readers. So I open with a buffer size of 0. OpenProjectFile then has to skip setvbuf when bufferBytes is 0. Its header comment needs a sentence saying that 0 leaves the stream's buffer alone. After that, the buffers_ array and the local kLoadBufferBytes constant have no use, and known_ becomes ahead_. Since ahead_ is emplaced with only the file and a block size, I assume ReadAhead works out the size on its own, as KnownFileSize did. I should confirm that in its constructor.

Ordering matters. The emplace has to happen before ReadCount, so that the count itself goes through the read-ahead. The destructor has to reset ahead_ before Close, because ReadAhead refers to the stream. ReadWalls and EdgeFile need the same ordering. A test should check that a bulk load gives the same records as before, including a missing file that opens as null. It should also check that a truncated file with an unsound count still fails cleanly. The benchmark timings for the bulk read are a separate check.